On X11, pressing Shift+Tab does nothing. X reports it as ISO_Left_Tab, and freeglut drops that keysym, so the program never sees the back-tab press. Shift+Tab should produce the same result as on a PC keyboard: extended scan code 15. Ctrl and Alt combinations should stay silent.

Right now translate_x11 acts only on the keys freeglut does not deliver on X11. These are XK_Pause, XK_Break, XK_Scroll_Lock and Ctrl+XK_Num_Lock. Every other keysym falls through, on the assumption that freeglut delivers it. Shift+Tab breaks that assumption. X turns it into XK_ISO_Left_Tab, which freeglut discards, so the press is lost. The keysym comes from XLookupKeysym at index 0, so I may see plain XK_Tab with KEY_SHIFT set rather than ISO_Left_Tab. I have to treat both forms as the shifted Tab.

I'll check for this before the switch. It returns extended(15) when neither Ctrl nor Alt is held, and an empty Press when either is, because I'm not defining those combinations. Unshifted Tab must still return nothing, since freeglut delivers it; otherwise it would be handled twice. The header comment listing the X11-handled keys needs Shift+Tab added. The table tests should pin Shift+Tab to the pair {0, 15} and confirm that plain XK_Tab yields nothing.